Several source files have drifted from the project's formatting style. Wrapped arguments of `setResponseBufferF` calls sit a few columns right of the opening parenthesis. A few long statements, such as the request-list setup in the registration code, the header loop, and the `lm_log` call in `setoptRefused`, are wrapped differently from how the formatter would wrap them. I want these files brought back in line with the project's formatter output, with no change in behaviour, so that later diffs show only real changes and any format check stays clean.

Right now the `setResponseBufferF` calls in `failOtherStatus`, `dumb_determine_server_version` and `readVersionReply` have continuation arguments indented past the call's opening parenthesis, not aligned with it. `wrongUrl` breaks straight after the open parenthesis, while the formatter wants the format string kept on the call line and the argument aligned beneath it. In the registration code, the `CurlSlistPtr list = ...` assignments in `prepareV2Request` and `register_node_with_server` are kept on one line, and the range-for over the Accept, Content-Type and Expect header literals is split inside the braced list. That is not the layout the formatter gives these statements. The likely cause is code that was edited without re-running the formatter afterwards, but that is a guess.

I will re-run the project's formatter over the affected files and not hand-tune each spot. Hand edits tend to drift again, and a formatter run makes the result reproducible. The main rule is that this stays whitespace-only. No string literal, argument order or control flow may change. The Expect header literal and the `break` on a failed `addHeader` must stay exactly as they are. The `create ? HTTPTYPE_POST : HTTPTYPE_PUT` choice and the v1/v2 selection also stay untouched. The same pass covers the logging helper's `setoptRefused` and the server-version discovery functions, so they match too.

There is no behaviour to test. The build and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter in check mode over these files should report nothing left to change.